A nightly verify run off a terminal spends time on every record formatting the line that heads it: its name made visible, its size and its upload date. Most records in such a run end "NOT CHANGED", and off a terminal those records are neither shown nor logged, so the work is wasted. I want the verify loop to stop paying that per-record cost for lines nobody sees. Console output, warnings and log lines must stay exactly as they are today, both on a terminal and off one, because the log is what people read to learn what a run did.

Today verify_record calls build_line_head on read_buffer for every record, then passes line_head to console_record_head. The head is also read by logged_verdict and by the warnings: warn_drive_unavailable, warn_location_without_drive and warn_size_too_large. Building it runs visible_text, which returns a std::string, plus record_date_to_text and an snprintf into a 96-byte buffer. That happens for every record, whether or not anything later prints it.

The fix I prefer is to format the head lazily. I will move build_line_head above the write-error code and add an accessor, current_line_head, which builds the head from record_state.read_buffer the first time it is asked for and otherwise returns the buffer it already has. An empty line_head means "not built yet". That marker is reliable because a built head never starts with a NUL: the name is padded with %-12s, so even an empty name gives spaces. Every reader of line_head goes through the accessor, so each one sees the same text as before. The other choice would be to check for a terminal and an eventual verdict before formatting. But the verdict is not known when the head is first needed, so laziness fits better than predicting.

On the console side, verify_record passes the head to console_record_head only when console_on_terminal() is true, and passes "" otherwise. Off a terminal the head then appears only inside the logged verdict line and the warnings. I need to confirm that console_record_head accepts an empty head and that console_record_end prints the full line itself in that mode, so the console output does not change. warn_drive_unavailable still calls console_record_head with the real head after its warning. That is right, because that record is reported.

The main edge case is stale data. line_head is a file-level buffer, so it has to be cleared at the start of each record, otherwise record N could print record N-1's head. I still need to check where the per-record reset belongs. Probably it goes where record_state is set up for the next record, or at the top of verify_record. The second case is the buffer itself: the head is built from read_buffer whenever it is first asked for. If a rewrite path calls reread_record, or changes read_buffer before logged_verdict runs, a late build could pick up different bytes. reread_record reads the same stored record, so probably nothing changes. Still, the verdict of any record that writes should build the head before the update is committed, and I will note that in a comment.

Nothing else should need to change. The three warning call sites and logged_verdict simply swap line_head for current_line_head(). logged_verdict still sizes its local buffer from sizeof line_head, so the buffer sizes stay as they are.

Tests should pin down four things. Off a terminal, a run's log and console output must match today's byte for byte, including the drive-unavailable, location and size-too-large warnings. The head of each record must name that record and not the one before it, across a mix of unchanged and changed records. A record that writes must log the head of the record as it was read. On a terminal, each record must still be headed before its status is shown.